The LEFT JOIN filter and the hash join each load a joined table into memory on their own: they copy every row's values, index the rows by the join column's key, and give up on keys that SQLite's affinities would compare or on tables too large to hold. They also each build their own single-table read query and check for declared-text columns separately. A fix to one copy can easily miss the other. I want one shared way to read and hold such a table, used by both. The left join's results and its fallbacks should not change.

Today the left-join filter keeps each joined table in a struct with its own column count, a flat vector of duplicated sqlite3_value pointers and a TIndiceReunion. FiltroIzquierdo fills that struct in a loop. The loop steps the statement and stops once the values reach CC_VALORES_EN_MEMORIA. It dups every column and stops if a dup fails. It passes the key column through ClaveDeReunion: null keys are skipped while the row is still counted, valid keys go into the index, and an Otra key stops the loop. At the end it calls Termina. TReunionHash has almost the same loop over its private TGuardada, and it returns CC_OTRO_PLAN, SQLITE_NOMEM or the step's code where the left join just returns nullptr. The flat-index value lookup is also written twice.

The cause is plain duplication, so I will move the held table into the header next to TIndiceReunion as TTablaEnEspera. It gets a Lee method that takes the statement, the key column and the text flag, and a Valor accessor. I will base it on the hash join's version because that one reports the reason for failure as a code. The left join only needs to know whether the result is SQLITE_DONE. Anything else still means no filter, which is the same nullptr it returns today, so its behaviour stays as it is. TUnida keeps nClave, origen and bTexto and holds a tabla in place of the three loose members. The filter's value lookup and its index lookup go through tabla.

The single-table read is duplicated as well. The local Lectura builds a TConsulta with one TSelect of the named columns over a clone of the FROM item and passes its emitted SQL to PreparaLectura. The hash join's reader probably does the same with its own filters added, so I will add a shared LeeFuente that takes an optional WHERE expression. The left join passes nullptr, which leaves pDonde empty exactly as it is today. Its Lectura then only turns the column names into NuevaColumna expressions. DeTexto moves to the header too, as DeclaradaTexto, with its null-statement guard kept. leidasDeS may be null when it is passed in, and in that case the check has to answer false, not crash.

I could instead have made the left join call into TReunionHash, or written a free function that fills the vectors. A struct that owns its values and its index keeps the row numbering and the stride together, and the stride is what the Valor arithmetic depends on. The hash join also walks origen.valores directly to pre-match rows, so the members have to stay public.

Other changes follow from this. The header now needs Arbol.h, EmisorSQLite.h and IIFilasJet.h for TFuente, EmiteSQLite and ColumnaDeTexto. This file can then drop its direct includes of SentenciaSQLite.h and IIFilasJet.h, as long as IndiceReunion.h still brings in what it uses. TReunionHash's LeeTablas turns into a loop over Lee that forwards any code other than SQLITE_DONE. I still need to check that no other file relies on TGuardada.

Tests should cover the following. A left join on integer keys and one on text keys under the JET collation must return the same rows as before. Rows with null join keys must be kept and numbered, so that the values read back by row index stay aligned. A joined table over the value limit, or one with a key of another class, must make FiltroIzquierdo return nullptr and fall back to the plain query. The hash join must still return CC_OTRO_PLAN in those same cases.